The printing tests for a drawing view keep their whole setup private to one test file: the canned print-dialog answers (A3 paper for page setup, the PDF device and an output file for printing), the temporary folder and settings file, the fallback printer, the restore steps, the preview button helper, and reading a printed PDF back as pixels through pdftoppm. Other tests that want to print a drawing and inspect the result would have to copy all of this. That setup should be shared so any test can use it. The existing printing tests must keep working exactly as they do now.

Today the `Printing` fixture derives from `view_test::DrawingViewTest` and builds everything for printing itself. Its `SetUp` makes a temporary folder named with the process id, points `Vexa::IniSetFile` at a `VEXACAD.INI` in it, gives a local `Responder` an `out.pdf` path, installs that responder with `platform::SetPrintDialogResponder` while keeping the previous one, and sets a local `owl::TPrinter` as the fallback printer. `TearDown` undoes this in reverse: it clears `PrintPreviewDlg::SetOnShown`, resets the fallback printer, restores the previous responder, tears down the view, and removes the folder. Next to the fixture, the file defines the `Page` pixel buffer and `Rasterise`, which runs pdftoppm and reads the binary PPM back.

None of this is specific to the palette and red line these tests draw. The only parts that are really this file's own are the two palette entries, the line, `Open()`, the `Print(bool black)` helper, the helper that returns `enabled`, and the `placed` result. Everything else is infrastructure that another suite printing a drawing view would need too, so I want it in a shared fixture and not copied.

I am moving it into a header next to the existing drawing-view fixture, under a `print_test` namespace. It will hold a `PrintingTest` base that derives from `DrawingViewTest` and owns the folder, settings file, printer, responder and the saved previous responder, plus `Page` and `Rasterise`. The `Click` helper for preview dialog buttons goes there as well, because the `Print` helper here still calls it and any other test driving the preview will want it. I could have made the helpers free functions in a source file and left the fixture where it is, but the setup and teardown order matters. Keeping it in one base class means no other suite can get it wrong.

In this file, `Printing` then derives from `print_test::PrintingTest`. Its `SetUp` calls the base first, so the settings file and responder are in place before the palette is rebuilt and the line is added. It loses its own `TearDown` and every member field but `placed`, and two using-declarations bring `Page` and `Rasterise` in so the tests that rasterise output keep reading the same. The include switches from the drawing-view fixture header to the new one. That works only if the new header pulls in `DrawingViewTest` itself, which I need to make sure of.

The base `TearDown` must still clear the preview's on-shown hook before anything else is released. Otherwise a later test could run a lambda that captured a destroyed fixture. The responder's answers must stay the same: 297 by 420 for setup, the PDF device and the folder's `out.pdf` for printing. `Rasterise` should keep returning nothing when pdftoppm fails or the file is not an 8-bit P6. Some standard includes in this file, probably those for files, the filesystem and `getpid`, may become unused; that still needs a look.

No new test is needed. The existing `Printing` tests are the check, and they should pass unchanged, with the same pages, placements and colours. If they do, the shared fixture reproduces the old setup faithfully.